ODBC connections for the server and for ODBC-backed databases currently go through the stock Qt "QODBC" driver. We want them to run on the project's own registered ODBC driver instead. SQL dialect detection has to keep working on those connections so queries are generated correctly for the backend.

Today dialectOf checks whether the connection handle is valid and whether the driver name is exactly "QODBC". Only then does it pull the SQLHANDLE out of the handle variant and ask the ODBC layer for the DBMS name. The connection-opening code in polaczSerwer and openOdbc is moving to call registerOdbcDriver and then open connections under kOdbcDriverName. Once that happens, the name comparison here fails, and every such connection falls back to whatever default dialect dialectOf returns. That would silently produce the wrong SQL for SQL Server or other backends.

The smallest fix is to accept both "QODBC" and kOdbcDriverName in that check, and to pull in the header that declares the constant. I keep "QODBC" because other code may still open connections with the stock driver. The handle type check on "SQLHANDLE" or "void*" stays as it is. That assumes the custom driver's handle reports one of those type names, which I still need to confirm in the driver. A test should open a connection through the registered driver and check that dialectOf returns the backend's dialect rather than the fallback.